The supplier editor has three fixed tabs: general fields, stored files and supplied goods. Other parts of the program, such as the one that works out a supplier's figures from the documents, have no way to put their own page into it. They would have to edit the editor itself and tie it to modules it should not know about. What is wanted is for another part of the program to register a page once, under a caption, and have it appear after the editor's own tabs in every editor opened after that. Each page should learn which supplier is shown (0 for a new one) whenever the editor shows a record. A registrant may decline to give a page, for example when the operator is not allowed to see it.

Today the constructor builds exactly three tabs through buildGeneralPage, buildDocsPage and buildWaresPage. ShowRecord loads the files set by the supplier's Id and points the wares set's SupplierId filter at it. Nothing outside the class can contribute a page. A signal on the editor would not work well, because the page has to exist at construction time and has to hear about every record shown, including after NewRecord. A registry of makers fits better: a static list of caption and maker pairs that the constructor walks. I keep the list in a function-local static inside a small namespace, so it is built on first use and registering from another module's startup code does not depend on initialisation order.

The page needs a small contract, so I give it an abstract QWidget subclass with a single ShowSupplier(int) method. Each maker gets the editor as parent and may return null; then no tab is added. The pages that are made go into a member list, and ShowRecord calls ShowSupplier with data.Id on each of them, right after the files are loaded. An accessor for that list lets tests and callers reach the pages. Registering the same caption twice replaces the earlier maker in place and keeps its position, so reloading a module does not duplicate tabs. The header has to declare the maker type as a std::function, the static AddPageMaker, the accessor and the member.

A test should register a maker and check that a new editor shows the tab after "供货" with the right caption, and that ShowSupplier receives the Id, including 0 for a new record. It should also cover a maker returning null adding no tab, and re-registering a caption keeping a single entry with the new maker. Editors already open are not meant to change, so that is worth pinning too.